The CUPS raster tests only prove that barcodes typed into a design read back at 203 dpi. Nothing covers the common real case: a UPC-A barcode fed from a spreadsheet column whose cells carry a dashed number format, printed to a label printer. If the leading zero, the dashes or the check digit are lost between the Excel cell and the printed bars, scanned labels return wrong product codes. I want a test where every label on a sheet fed from such a workbook scans back as exactly the twelve digits the sheet displays.

The raster tests already set up a private cupsd with a 203-dpi queue. They build a sheet with `Child.SetSheet`, add a design and figures, print, and read the raster back with `ReadRaster`. The nearest existing test, EveryEanOfASheetReadsAt203Dpi, counts decodes from zbar and zxing on a generated sheet. Every barcode in these tests gets its content from text set in the design. None of them goes through a data source, so how a field value is turned into bars is never checked against real spreadsheet data.

I want a UPC column from an actual .xls file. The cells there are numbers with a custom format like "0\\-00000\\-00000\\-0". That format shows the leading zero and splits the twelve digits with dashes. The raw value is a double with no leading zero. The displayed string has dashes in it. A barcode symbology checks or drops one or both of those. A test that starts from such a cell catches any mismatch between what the user sees and what gets encoded. The sheet poi_46250.xls in the test data has an "Item Info$" sheet with a "12 UPC" column, which fits.

The test opens the file with `OpenSourceConnection` as dskExcel97 and runs a `TQuerySpec` against "Item Info$". It asserts there are at least 24 records and that the field exists. It builds the expected set from `DisplayText` with the dashes removed. This defines "correct" as what the sheet shows, not the raw double, and that is the user's view. I also assert that one known code with a leading zero, 042272005581, is in the set. That way the test cannot pass when the formatting is quietly ignored.

For the print side I use a 3 by 8 sheet, which holds 24 labels. I add one design with an EAN field switched to btUPC_A and bound to "12 UPC". I give it placeholder text ("03600029145"), so the design is valid on its own and the field binding must replace it. I set `Child.Records` and use a serial pattern of 24 ones, so each label prints one record. That needs the headers MergeFigures.h for `NewFieldEan` and printing/SourceConnection.h.

For the checks, there must be no message boxes, the queue must go idle, and the DPI must be 203. zbarimg runs with UPC-A enabled in raw mode. The set of decoded strings must equal the expected set, and the count must be exactly 24. Comparing sets alone would hide a missing or duplicated label, and comparing the count alone would hide wrong digits. zbar reports UPC-A as twelve digits, check digit included, which matches the displayed string. Duplicate UPCs in the first 24 rows would make the set smaller than 24, but the count check still covers every label.

I skip the test when zbarimg is missing or the CUPS setup failed, like the other tests. I also save the page to the test output directory so failures can be inspected. If this test fails, the fix probably belongs in how a barcode field takes display text from formatted numeric cells. I still need to check where that happens before changing anything.